Several converters emit several output bytes for one input unit by hand: they answer the first byte and push back the rest in reverse order. The UTF-7 encoder keeps a private helper for this, and the JIS encoder spells out the reversed pushes itself, which is easy to get wrong. Every converter should share one tested way to do this, and the bytes each converter produces must not change.

Today `FromUcs2ToUtf7::emit` takes a buffer and a count. It pushes back `out[count-1]` down to `out[1]` and returns `out[0]`, so later reads come out in buffer order. Nothing in it is specific to UTF-7. The JIS encoder does the same work by hand. It pushes the low code byte before the high one, sometimes pops a byte straight back, and otherwise pushes the final byte and answers ESC with `$` or `(`. That path is hard to check. I am moving the helper into the `Converter` base as an `answer(units, count)` overload next to the existing fixed-arity `answer`s. I am deleting `emit` and its declaration from the UTF-7 class. The JIS encoder will fill a small buffer in natural order: the escape sequence only when the set changes, then the code byte or bytes. It then makes one call.

The helper needs a count of at least 1, because `count - 1` wraps when count is zero. `closeRun` always writes the closing `-`, and the JIS buffer always holds the code byte, so both callers meet this. Tests should check that the UTF-7 output does not change, including a base64 run closed at end of input. For JIS they should check the exact byte order when switching to and from JIS X 0208, and when staying in the same set.